SingleCell and CellAddress each carry their own copy of the same one-cell position and one-step iteration logic. This includes HasNext, Reset, the count, and the first and last column and row bounds. The copies can drift apart when one is edited. The shared behaviour should be defined once, and both classes must keep working exactly as they do now.

Today both classes derive directly from Range. Each stores column_, row_ and hasMore_, and each implements HasNext, Reset, GetCount and the four bound getters identically. Their differences are small. SingleCell holds a Cell pointer, while CellAddress holds a Sheet and lazily fetches the cell through GetRow(row_).GetCell(column_) in Next. Both also have their own GetText and Clone. I am pulling the shared members into an intermediate OneCellRange base with a protected constructor taking column and row. Both classes then initialize that base in their constructors. A free helper or a macro would still leave the fields duplicated, which is why I prefer the base class.

The order of member initialization changes: the base fields now come first. Neither constructor reads another member while initializing, so this is harmless. hasMore_ still starts false in the base. The Next bodies keep using hasMore_, column_ and row_, which are now protected and therefore reachable. Tests should pin down a few things for both kinds. GetCount should be 1, and all four bounds should equal the given position. HasNext should be false until Reset, and should turn false again after one Next. For CellAddress, that Next should create the cell at the right row and column.